The variable list window's tests are out of step with its logic. The list now builds its rows from a snapshot of the variables being shown, not straight from the engine. Its key handling also takes named key codes instead of raw numbers. The tests should exercise the list through these same inputs so they keep guarding the real behaviour: what gets listed, and which keys close the window.

In the window logic, FillList now builds its rows with VariableListRows(shown_ ? *shown_ : VariablesShown(engine_), listMode_). ClickClear resets shown_ after clearing, and WindowKeyDown compares against KeyCode::kEscape instead of an int. The tests still call VariableListRows with the engine and send numbers like 13, 'X', 112 and 27 to WindowKeyDown, so they no longer match the logic's signatures. The test for rows should take the variables through VariablesShown(engine) first, just as FillList does when no snapshot is held. It keeps checking that a value without its flag ('q' set to 9) is left out, and that mode 0 gives an empty list.

For the key test, I am mapping the old numbers onto named codes. The test sends KeyCode::kOther, kF1 and kControl, which must leave the close count at 0. KeyCode::kEscape together with ClickExit must bring it to 2. Enter and 'X' have no named code in this set, so kOther covers an ordinary key.